The status-line colours do not appear to take effect. The searching red, the found green, and the blinking fade are all written with four values inside rgb(). The line should show its red and green colours, and the blink should actually fade out and back in by alpha.

Three style-sheet strings are defined here: kSearchColour, kFoundColour and kBlinkColour. The last one has a %1 placeholder for the alpha that each blink tick fills in. As far as I know, Qt's style-sheet syntax accepts rgb() with three components and rgba() with four, and a four-component rgb() is rejected as invalid. If that holds, none of these colours ever reaches the label, and the alpha stepping described in the comment (15 per tick at 50 ms, 17 ticks out and 17 back) changes nothing visible.

The smallest fix is to write rgba() in all three strings and keep every component value as it is. kOpaque stays 255, and the %1 substitution keeps working unchanged. I prefer this to dropping the alpha from the two steady colours, because keeping the same form in all three keeps them consistent with the blink.

A test should probably apply each string to a label, ensure it is polished, and check that the foreground colour is the expected red or green. For the blink, it should check that a mid-fade tick yields an alpha below 255.